Text that comes from outside, such as names inside archives or file names on disk, is not always well-formed UTF-8. Today, how the conversion to UTF-16 treats broken input (overlong forms, encoded surrogates, values above U+10FFFF, five-byte forms, sequences cut short, stray continuation bytes) is not defined or tested. The validity check may also disagree with what the conversion does. Each byte that cannot start or continue a legal sequence should become exactly one U+FFFD. Nothing should be dropped, and no byte should be decoded to a code point it does not legally mean. Unpaired surrogates going the other way should also give U+FFFD.

The existing round-trip test covers good input plus one bad case: a lone high surrogate 0xD800 passed to vuUtf16ToUtf8 comes out as EF BF BD. Nothing pins down what vuUtf8ToUtf16 does with bytes that only look like UTF-8. Overlong encodings, CESU-style surrogates, and lead bytes F5 and above, or F4 with a second byte past 8F, are the usual places where a loose decoder builds a code point anyway. The same goes for truncated sequences, which often swallow the next ASCII byte. The validity check probably needs to agree with the decoder byte for byte, and I still need to confirm that it does.

I am choosing a simple policy: every byte that cannot start a sequence, or that belongs to a sequence that fails, becomes its own U+FFFD. This is not the "maximal subpart" rule some libraries use. Under that rule E2 82 followed by 'b' would give a single replacement, but I want two. The per-byte rule is easy to state and easy to check. It also keeps the output length predictable for names shown to users. Whatever the decoder does, it must never eat the ASCII byte after a cut-off sequence, and never drop a bad byte silently.

The decoder has to check the second byte against the range its lead byte allows. After E0 the second byte must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90, and after F4 at most 8F. C0, C1 and F5 through FF are never valid leads. When a sequence fails, every byte consumed so far is replaced and decoding starts again at the failing byte, so an ASCII byte is seen fresh. A four-byte form has to produce a surrogate pair, and F4 8F BF BF must still decode to U+10FFFF. An inner NUL must pass through, so the code must work from the string length and not stop at a zero byte.

Going from UTF-16 to UTF-8, the encoder has to handle four shapes of bad surrogates: a low surrogate with no high one before it, a high surrogate at the end, a high surrogate followed by another high surrogate that does start a real pair, and a low-then-high pair in the wrong order. The third shape matters most. Only the first high surrogate becomes U+FFFD, and the real pair after it must still encode to F0 9F 98 80. I also want the length boundaries U+07FF, U+0800 and U+10FFFF checked, and every encoder output must pass the validity check.

In the test, each case carries a short reason string so a failure names its case. For every UTF-8 case I compare the decoded text exactly. I also assert that the validity check returns true precisely when the expected text contains no U+FFFD. That ties the checker to the decoder without a second hand-written table.